The program's windows get their Tahoma-like font from two separate recipes. They use different fallback faces, and one is sized in points while the other is fixed in pixels. As a result, the skinned application font and the splash and information windows can disagree on face and size. I want one shared design font, with sizes that match the designed Tahoma 8 and 10 point heights, so that every window's fixed layout keeps its room.

Right now `skinFont` in the skin manager registers Tahoma substitutions (Liberation Sans, Arial, Nimbus Sans) and returns a font of 8 points. Separately, `tahomaFont` lists Tahoma, Liberation Sans and Arial as families and sets a pixel size computed as points × 96 / 72. The two disagree on fallbacks and units. A plain 8 points also isn't a whole pixel height at 96 dpi. I'll move the definition into one shared `designFont` in its own header, drop both old helpers, and have `SkinManager::apply` call it.

For the information windows I'll name the designed sizes as point values that land on whole pixels: 8.25 for 11 px and 9.75 for 13 px. The Authors window and the about memos then use those values. I'm using points rather than keeping pixel sizing, probably so the texts follow the application's own font scaling like everything else.

One consequence is in `keepOwnLook`. A point-sized font reports -1 from `pixelSize()`, so its style sheet has to emit `pointSizeF()` with a `pt` unit instead of `px`. The default size `designFont` gives the application font still needs a look.

A test should check that the two named sizes resolve to 11 and 13 pixels at 96 dpi, and that the generated style sheet carries a positive point size.